Loading or saving a profile after the game has shut its GUI down still reaches the colour settings, which live in the destroyed GUI context. It should refuse and say the game has shut down. Settings should register even when the profile folder cannot be created. Saving should recreate a missing folder, keep the replaced file's permissions, and cope with odd entries at the temporary name.

Right now `RegisterSettings` checks the folder first. When the folder is missing and `create_directory` fails, it returns false with an empty registry, so one folder problem leaves every setting unusable. Nothing clears the registry when the game shuts down either. `OnGameDestroyed` calls `ImGui::DestroyContext()` while the colour entries still point into that context. I'll register first, then make sure the folder exists and return false only for the folder. A new `ReleaseSettings` clears the registry and sets a released flag. It has to be called in `OnGameDestroyed` before `ShutdownBackends` and `DestroyContext`. An empty registry then makes load and save fail, saying either "the game has shut down" or "the settings are not registered yet". The folder check goes through the platform seam (`InspectEntry`, `CreateFolder`) in place of std::filesystem. That lets it report a path that exists but is not a folder, or cannot be inspected, where the current code only checks `fs::exists`.

Saving gets stricter too. It recreates the folder's last level if the folder has disappeared. It writes to "~name.tmp", first removing whatever is at that name without following a link or opening a pipe. The temporary file copies the target's permissions before the one-step replace, and a text too large to load back is refused. The header comment has to describe all this, and the note about `RegisterSettings` must change to say it registers first. Tests should pin down several things: permissions kept even when running as root with override capabilities dropped; a link or pipe at the temporary name left unfollowed and unopened; a full disk leaving the old file and no temporary file behind; and load and save refused once settings are released.